On the processor drawing path, models come out flat. Faces marked for highlight or environment reflection get no extra pass, and the fur settings ("r.fur", "r.minfurdist", "r.maxfurdist", driven by "mdl_dist") do nothing. Characters also need to respect which parts are lost and draw their second model correctly. These passes should follow the model's flags, the player's settings and the model's colour and distance, so shiny, reflective and furry objects look right. Tests should pin each rule down so it does not drift.

The model header now carries what the extra passes need. A loaded model gets 0x20 or 0x40 in its flags when a face has that flag, plus a highlight grey, an environment grey, a fur shell factor and a shell length. The drawing code reads these to add the reflection passes after the base draw, and the fur shells when the model names a fur texture. So far nothing checks those rules from the outside. I want tests in the model drawing suite that record the draws and read their vertex colours, because the colour packs both the pass's grey and its alpha.

For the reflection passes I use the octahedron fixture, flipped so faces 0 and 2 face the camera. Face 0 gets 0x20 and face 2 gets 0x40, with greys of 200 and 100. The highlight alpha is the sum of the colour's three channels minus 320, capped at 160. White (765) must give 0xA0 over grey 0xC8. 0x6E per channel sums to 330 and gives alpha 10. 0x64 per channel sums to 300, below the threshold, so no highlight is drawn. The environment pass always uses alpha 128 over its own grey. Each pass needs both its model flag and its setting ("phong" or "environmental"). Rows that drop the flag or the setting must produce only the base draw. Each extra draw should cover exactly one triangle, which shows that the face filtering works. I reset both settings at the end so other tests are not affected.

Fur is the subtle part. With no shell factor, "r.fur" means eight shells, and n shells make n − 1 draws. The count thins linearly from the near distance over the far distance: 512 and 1024 when the settings are 0, or the given values otherwise. So 300 gives seven draws, 1024 gives three and 1536 gives none. Near 100 with far 200, at distance 200, also gives three. A factor of 1.5 with "r.fur" 2 means three shells, so two draws. Fur 0, a fur texture of −1 and an unknown distance of −1 must all draw nothing extra. Each shell's alpha drops by 255 divided by n per step, truncated. The front vertex in ViewVertexBuffer ends up one shell length per draw closer to the camera. Last, the texture override must be back at −1 afterward, since a leaked override would tint everything drawn next. Because "mdl_dist" is a script engine variable, I reset script state before and after.

For characters I build four separate triangles whose vertex u coordinates identify each face. This way the test can tell which faces a draw contains even after the trackless pose moves the positions. Face 1 is part 0 whole, face 2 is part 0 lost, and face 3 carries 0x4000 and must never draw. Setting variant bit 1 must swap face 1 for face 2. Bit 0x100 must change nothing, because only the low eight bits name parts. Alpha 0 draws nothing.

With a second model set, that model draws first at full alpha (255), then the body at the character's alpha. With state bit 0x400, only the second model draws, at the character's own alpha. The face mask must be back at its default after every call. A mask left behind would probably hide faces of the next model drawn.

The test pulls in the engine-state helper for SetEngineFloat, plus array and cmath for the triangle list and lround. I also clear the character slot at the end so later tests start from a clean one.